The image tool dock ("이미지 편집툴") still holds only a placeholder panel. It should hold the real image tool panel, with its pages, filter list and news tab, so the frame can drive it. The frame also needs to be able to say where the news page lives.

Right now CImageToolBar builds a CPlaceholderPanel from the window title and passes nullptr as the second argument to SetPanel. That means nothing real is docked and nothing handles the messages. I want to build the real CImageToolPanel with the main window as its message receiver. I'll keep a pointer to it in panel_ and pass it to SetPanel in both slots, so it is both the content and the target the bar relays the frame's refresh and zoom messages to. I'm keeping a typed pointer rather than casting back from CPanelBar, so callers can reach the panel through ToolPanel() and SetNewsAddress has something to forward to.

SetNewsAddress takes a function returning a QUrl rather than a fixed URL, so the address is asked fresh at every load. That matters if settings change later, or a test server picks its port at run time. The header needs the forward declaration, QUrl and functional. The placeholder include goes away here. A screenshot run should check that the panel's pages open, that the filter list is usable, and that the news tab loads from the supplied address.